The benchmarks that compare the service against raw SQLite give noisy, unreliable comparisons. All repetitions of one side run back to back, so a stretch of machine load can skew only one side. I want comparisons that stay fair when the machine is busy, and steadier aggregates.

Right now each benchmark (BM_Verdict_Service, BM_Verdict_RawSqlite, BM_Change_Service, and the change variant for raw SQLite) runs kRepetitions = 5 times, reporting only aggregates. Google Benchmark runs every repetition of one benchmark before starting the next. That means a transient burst of load from elsewhere on the machine lands entirely on one side of a service-vs-raw pair and biases the ratio. Five samples also give a shaky median and stddev.

The library can already shuffle repetitions across benchmarks with --benchmark_enable_random_interleaving. I can inject it into the args vector that main builds before benchmark::Initialize, putting it right after argv[0]. That is simpler than splitting the benchmarks into separate runs or writing my own interleaving. I probably need to check where the flag lands relative to any user-supplied flags, since whichever comes later may win. Interleaving spreads samples more thinly, so I also raise kRepetitions to 9 to get a firmer aggregate. The string holding the flag has to stay alive until Initialize has used it.